Two D-Bus test files each carry their own identical copy of the helpers that open a private session-bus connection and wait for the bus daemon to process earlier match rules. Keep one copy shared by the test files, so that a fix to the connection or round-trip logic lands in every test.

This test file defines privateConnection, which opens a named connection to the address in DBUS_SESSION_BUS_ADDRESS, and roundTrip, which sends a blocking GetId call to org.freedesktop.DBus with a 5000 ms timeout. roundTrip relies on the daemon handling a connection's messages in order, so a reply means the match rules sent earlier are in force. The ScreenSleepWatcher test has the same two functions word for word, in its own anonymous namespace. I move them into a shared header, PrivateBus.h, and include it at the top of both files in place of the local copies.

The shared versions need the same names and signatures, and the ordering comment should move with them. Call sites then compile unchanged, and existing tests pin down the behaviour. The header probably needs to make the functions inline or static so that each test binary links cleanly. I still need to check where the header sits and whether the build's include paths can find it.